The tolerance run on the response page shows only independent parts. Users who buy matched sets (a batch error within the tolerance, parts of a batch agreeing within a matching percent) cannot see the yield and histogram those parts give beside the independent ones, so they cannot judge whether matching is worth paying for.

Today ResponseState holds one set of trials. run_ended keeps a finished run's result together with its settings when it decides to keep it, and drop_trials clears the trials and marks them stale if a run is still going. The form will run a matched series beside the independent one. So the state needs the matching chosen for the run about to start, and a place for the matched result. That result has to live and die with the kept independent trials, or the two histograms could describe different runs.

I tie the matched result to the independent trials rather than handling it as its own run. When run_ended keeps a result, it clears any old matched trials. keep_matched then takes the new matched result only if trials are held, a matching was set for this run and the matched result was not cancelled. drop_trials clears both.

Tests should pin down a few cases. Matched trials are refused when no trials are held, when the run had no matching, or when the matched result is cancelled. A new kept run wipes the old matched result. drop_trials leaves no matched trials behind.

On the form side I still need to set the run matching before each run and call keep_matched after run_ended. The matched trials are probably held in pending_matched_ until then.